Opening a thumbnail page is slower and flashier than it should be. Every page builds its cells from scratch. They are painted first in their loading state and then again as each picture arrives. Cells shown one at a time in a visible window also cost extra round trips to the display. A page that fills quickly should appear whole, in one step. A page that is slow to fill should still show its loading cells after a short, barely noticeable wait. Cells must never carry ticks, colours, pictures or captions from an earlier page. A ticked cell must still look right, with the check box taking its caption line's colour.

Today `ThumbnailPageView::createSlot` makes a fresh frame, image label, caption line, check box and first button for every slot of every page, applying the look inline as it goes. `FreePageControls` throws them away when the page ends. `PageParent` hands back the client area itself, so each cell is made and shown directly in a visible window. Painting is never held back, so a page that is still filling paints its "Loading" frames and then repaints as each decoded picture lands.

I plan three things. First, the view keeps freed cells by slot and reuses them, since making and polishing the widgets costs more than painting a cell. Second, the view can hold its painting, and the controller drives that with a timer of `kPagePaintHoldMs`. A page that fills inside that window paints once, and a slower page releases the hold and shows its loading cells. Third, the host's backdrop becomes the page parent and stays hidden while the cells are made, so they all appear with it in one step. I could instead disable updates on the whole main window, but that would freeze the tool bar and everything else too. Holding only the cells, including ones made while the hold is on, keeps the effect local.

Reuse is where things can go wrong. A reused cell has to be fully reset. The look goes through a shared `applyLook`, which only changes the font when it actually differs. Tick state, palette, image and caption text come from the normal slot update. A cell taken back while the hold is on must also get `setUpdatesEnabled(false)`. The escape path matters as well. A key can still be heading to a check box when ending the show frees the cells. So the view's destructor detaches the kept cells and uses `deleteLater` on them rather than deleting them outright.

Repainting single widgets alone exposes a layering problem. The caption line's rounded corners and the check box's square used to show whatever lay beneath them. So the caption line fills its own background with the Window role, which shows the cell's colour. The check box also fills its own background, with its Button colour set to the caption colour.

The tests need to pin these behaviours down. In the escape test, before pressing Escape, I grab the ticked cell and check two pixels. The caption line's top-left corner should be blue, the ticked cell's colour. The check box's bottom-right should be the caption colour, 0xB9D3EE. After the show ends, I open a new folder with three pictures on a six-slot page. Every slot should be unticked and not blue, only the first three should show an image, and captions should read "n - p0n.jpg" for those three and be empty for the rest. I then end that show with `ToolButton2` so the test leaves no playback running.

The slow-load test needs to prove the hold really lets go. A small event-filter helper that calls back on paint events does the job, with `<functional>` added for its callback. I attach it to slot 1's frame and wait until a paint happens while that frame reads "Loading.........". Otherwise a hold that is never released would leave the test passing while the page stays blank.